Tests that launch the settings worker as a separate process misbehave under AddressSanitizer builds. ASan holds freed memory back to catch later use, so that memory still counts against the worker. Measurements that depend on the worker's real memory use then come out wrong. The tests should give reliable results with and without ASan.

Today runWorker starts a QProcess on the binary returned by workerPath(), which sits in the application directory. It waits for the process to finish and fails the test unless the exit is normal with code 0. It passes no environment of its own, so the worker inherits whatever ASan settings the test run has. That includes the default quarantine. Blocks the worker frees are held there instead of being returned, and they would be counted as the program's memory even though the worker frees them straight away.

I plan to copy the system environment into a QProcessEnvironment and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to the existing ASAN_OPTIONS, not replace it. That keeps any options the runner already set. An empty or unset variable just leaves a leading colon, which ASan should probably accept, but I still need to confirm that. Non-ASan builds ignore the variable. I do this in the child's environment rather than in the test process, which keeps the quarantine in the test process itself. Whether the worker's own measurement code needs other changes is still something to check.